When a batch's output name is already taken by a file the program wrote earlier, the program replaces that file, even if it was made from a different source. Two discs both have a VTS_01_1.VOB, so converting the second disc overwrites the first disc's video. The same thing happens to an output the user has edited since, and to outputs from older versions of the program. Only an unchanged output of the very same source should be replaced. Every other existing file should keep its bytes, and the new output should take the next free number instead.

Today OutputNames::For decides whether a candidate name is taken. One of the things it asks is files_.MayTakeName(path), and when side thumbnails are on it asks the same about the side thumbnail path. That check only asks whether the existing file carries the program's mark. It does not ask which source the file came from or whether it has been changed since. So a same-named source from another folder, or the same source after the user edited its output, lands on the old name and overwrites the file.

The fix is to tie the mark to the source. MakeBatchPlan works out a fingerprint for each regular source through files.SourceFingerprint(source). For anything else (folders are already skipped, so this means pipes and other odd kinds) it passes an empty string. For takes the fingerprint, and both the output check and the side thumbnail check become MayTakeName(path, fingerprint). The same fingerprint has to go on the file when it is written, or nothing later could match it. So it is stored on PlannedPass, copied into EncoderRun by RunOf, and passed to Publish for both the main output and the side thumbnail. The file-ops interface, FileOps, DryFileOps and BatchJob all change together. An alternative would be to compare names or paths inside OutputNames, but that cannot tell whether the user edited the file. Only the file's own contents can show that, so the decision stays with the file ops.

Some edge cases. bySource_ still returns early for a source already seen in this batch, so repeated entries keep sharing one output. An output from an older version has the mark but names no source, so it must be refused. The same goes for a file whose bytes have changed. I expect MayTakeName to compare both the recorded source and some check of the output's own contents, and I still need to confirm that in FileOps. An empty fingerprint should probably never match anything.

Tests should show these cases. Running the same source twice replaces its output with no "(2)". A second disc's file of the same name leaves the first output's bytes alone and gets "(2)". An edited output stays as it is and the new one gets "(3)". An old-style mark with no source is refused. The existing tests need updating for the new signatures.